Callers that look up resources in a loaded module still reach into the module's raw resource directory. The directory's entry layout differs by system: an ELF module's directory entry or a PE module's data entry. Lookups should go through a narrow per-module interface, so callers can treat a found entry as an opaque handle and get its data and size without knowing the format.

Today resourceDirectoryOf is declared in the public resources header. It returns a data module's directory if one matches, or else the directory found by searching the image. Anyone can hold that directory and read entry fields directly. I want the header to drop that declaration and say that an entry is the system's handle, read only through resourceData and resourceSize. So the POSIX module code needs two backend functions, declared in a new module_resources header. The first tries each requested language with directory.find and, when anyLanguage is set, falls back to findFirst. The second rebuilds the directory for the image and returns data only if directory.holds(entry). Otherwise it returns null with size zero.

That holds check matters. It covers an entry kept past an unload, or one paired with the wrong instance. The data module test now checks lookups through findResourceDefault rather than resourceDirectoryOf. Tests should confirm that an unloaded instance finds nothing and a loaded one still finds its string table.